On the Home Seller's Proceeds page, the note beside the property-taxes-paid row reads "Taxes Prorated on a Calendar Year Basis". At the width of the note column it doesn't fit on one line, so it wraps at an arbitrary point or gets clipped, and the page looks sloppy. The note should read "Taxes Prorated on a Calendar" on the first line and "Year Basis" on the second. Each line must fit whole, and both lines must fit in the label's height. The "Costs" caption in the right column, which sits beside this note, must still have room and stay right-aligned against its field.

Right now the tax note goes through the same `note` lambda as the other notes. That lambda places every note at kNoteX with the shared kNoteWidth and a height of kRowPitch - 1. The text is one string with no break, so where it wraps depends on kNoteWidth and the font. The design wants the break after "Calendar", and the first line is wider than the note column allows.

I'll put an explicit newline after "Calendar" so the break point no longer depends on metrics. For the first line to fit, this note needs more width than the others. I'll give the lambda an optional width parameter that defaults to kNoteWidth, so every other note stays exactly as it is. The tax note gets its own kTaxNoteWidth of 150.

Widening all notes or changing kNoteWidth would shift kRightLabelX and squeeze every caption in the right column, which I don't want. A wider note does run into the right column's caption area on its row. That row is the "Costs" row, and "Costs" is short. So only for edtHSPCosts, the label starts at kCostsLabelX, just past the wider note plus kGap. Its width becomes kRightFieldX - kGap - labelX, so the right edge stays put and right alignment is unchanged. edtHSPNetGain keeps kRightLabelX. Picking the start by comparing the name needs <string_view>. A static_assert guarantees at least 60 pixels remain for "Costs", so a future constant tweak can't silently squash it. I'll also look at whether addFieldLabel elides text, because the assert only guards against clipping if a 60-pixel floor is actually enough at the page font.

The label height stays kRowPitch - 1, starting three pixels above the row. Whether two lines fit in that height depends on the font's line spacing, so a test has to check it.

The test should find the QLabel whose text starts with "Taxes Prorated". It should check that the text splits on the newline into exactly "Taxes Prorated on a Calendar" and "Year Basis". It should check that each line's horizontalAdvance fits within the label's contentsRect width, and that two line spacings fit within its height. The existing everythingFitsThePage test should probably still pass with the moved Costs caption, but I'll confirm that.